Two test files each carry their own identical helper that reads the shop's state into a per-item summary of price, saved values and input count. A third test has its own ad hoc lookup. The tests should share one definition so the reading of shop state can't drift between files.

The restore test file defines a `Recorded` struct and a `recorded()` function that walk `state.items`. For each item they take the price, each save's value and the size of the inputs array, and key the result by id. The rules-file test holds a byte-for-byte copy. The late-pages fixture has its own `items()` method, which returns raw json objects, so its assertions dig into `at("price").as_int64()` by hand. Keeping three copies in step is the whole problem.

I'm moving `Recorded` and the `recorded()` declaration into the shared ShopTest header, inside `zelkora::testing`. The header needs `<cstdint>`, `<map>` and the boost json value include for that. The definition goes into the shared test support source. From this file I only delete the local struct and function. The `item()` builder and the `Restore` alias stay, and the tests here should then pick up the shared `recorded()` through the header. The late-pages tests switch to `recorded(market().state())` and compare `.price` and `.saves` directly. I'll check that every caller still sees the same per-item fields as before and that the shared function isn't defined twice at link time.